The command-line tool has no way to measure loudness or to bring audio files into a playlist. Today a user has to encode MP3s somewhere else, copy them into the data folder, and set each slot one at a time with `set`. Add an `import` command that takes a playlist, a channel, a starting frame and one or more audio files, and places them in order from that slot on. The user should be able to choose the MP3 bitrate (`--bitrate`) and sample rate (`--rate`) and ask for `--repair`. Also add a `loudness` command that reports on a playlist and can be narrowed with `--channel`. This brings the CLI in line with the GUI's Import Audio and Match Loudness commands.

The argument parser works from the `Shapes()` table. Each entry gives a command its enum value, its minimum and maximum positional counts, the options that take a value, and the bare flags. Below that, `ParseArguments` fills an `Invocation`. Set and Clear check `positional[1]` as a channel from 1 to `kEditableChannelCount`, plus the frame that follows it. Value options such as `--repeat` and `--interval` go through `ParseNumber` with a range and fail with a translated message. The parser knows nothing yet about `loudness` or `import`, so both fall through as unknown commands.

`loudness` has the same shape as `times`: one positional argument, the playlist, and an optional `--channel`. I can copy that entry as it is. `import` needs the playlist, channel, frame and at least one source, so its minimum is 4. The maximum only has to be large, and 100000 is enough. Its channel and frame checks are the same as for Set and Clear, so I will widen that condition rather than duplicate the code. Everything from `positional[3]` onward goes into `inv.sources` in order, since the order decides which slot each file lands in.

For `--bitrate` and `--rate`, a plain range check is not enough. Only certain values are valid MP3 settings, so I will also ask the transcode layer through `IsSupportedBitrate` and `IsSupportedSampleRate`. That needs the media/transcode.h include. I still parse with a loose range first (1–1000 and 1–1000000), so a value that is not a number gets the same error message as one that is out of the allowed set. The error lists the accepted values so the user can correct the input. Those lists are typed out by hand, so they must stay in step with the transcode predicates. The defaults of 128 kbps and 44100 Hz live on `Invocation`, so leaving the options out still works.

Tests should cover several cases. `import` with only three positionals must fail. Several sources must keep their order. A channel out of range must give the usual range error. `--bitrate 100` and `--rate 11025` must be rejected with the list of accepted values, while `--bitrate 320` and `--rate 48000` are accepted. `--repair` must be taken as a flag. `loudness` with `--channel` must parse like `times`. The command runners and the help text need their own checks.